The audio layer starts the encoder from a command that holds its program and arguments as Qt strings. It needs them as byte strings in the file system's encoding. Otherwise output paths with non-ASCII characters, such as accented or CJK names, can reach lame or oggenc mangled and point at the wrong file.

Today EncoderCommand carries program and arguments as QString and QStringList. These already keep each argument whole, and the existing test proves that for blanks, quotes, shell characters and line breaks. The audio layer's startEncoderProgram works with std::string, though, and the conversion to bytes is left to whoever calls it. If a caller uses toStdString or toUtf8 while the local file system encoding is something else, a non-ASCII path no longer names the file the user chose. I want a single conversion, owned by EncoderCommand, that goes through QFile::encodeName. That is the same encoding Qt itself uses for file names. It keeps the inverse, QFile::decodeName, exact, and it spares every caller from repeating the choice.

I will add NativeProgram and NativeArguments, which return std::string and std::vector<std::string>, and the header needs <string> and <vector>. Whether startEncoderProgram's callers should switch over to these still needs a look. The test should add a non-ASCII oggenc case. It should check that the native arguments match, in count and byte for byte after decoding, what the helper program actually received, and that the native program decodes back to program.